Loading a scenario file gives back only a message string. A caller cannot tell a file that cannot be read from one that does not describe a scenario. The message should name the file and give the real reason, such as the system error or the bad value and where it is. That way the two programs can respond to each case properly.

LoadScenarioFile now fills a std::string, and a missing file reads "cannot be read", with no reason from the system. I am changing it to fill an InputError that carries a fault kind (Unreadable or BadData) and a message prefixed by the path. Unreadable gives the system's reason, such as "No such file or directory", and BadData keeps the parser's location text. I keep ParseScenarioJson on a plain string, because it has no file to name. That keeps the many existing parser tests on a plain string, and only the file loader gains the kind.

The signature change breaks every caller that passes a std::string. In this light view test's SetUp, the error becomes an InputError and the assertion streams error.message. The other test helpers need the same edit, and the program callers probably do too. While I am here I shorten the overlong test name to ViewKeyShowsTheLightOfTheScannedAxisWithTheSettingsColours. The loader tests should pin down the fault kind and the exact message for a missing file. For a bad file they should check that the message begins with the path and then the field's location.